Once the menu program is installed system-wide, its loadable modules (the media, archive and similar .so files) live in lib/discmenu/ beside bin/, not beside the binary, so they fail to load. Make modules load from either the build tree or the installed layout. Also let a launcher name the disc folder through the environment instead of argv[0], so one installed binary can serve a disc.

Today MediaModulePath and ArchiveModulePath each resolve /proc/self/exe to the real executable and append the module name to its folder. That fits the build tree, where modules sit beside the programs, but it breaks in an installation where the programs are in bin/ and the install rules put the modules in lib/discmenu/. I want one shared helper in the paths header. Given the real executable, it checks beside it first, then ../lib/discmenu/, cleaned. If neither exists, it returns the path beside the program so the load fails the way a missing module should. A second overload reads /proc/self/exe and keeps the rule of never trusting argv[0], which on a disc names the link. Both callers become one-liners.

For the environment-given folder, ForProgram currently derives everything from argv[0]. I split out ForProgramFolder so the startup code can pass a folder directly and still get DriveRoot from DISCMENU_DRIVE_ROOT or the mount point. That folder needs to be absolute without resolving links, because a link is what makes a disc the program's folder. So AbsoluteFolder joins it to getcwd, normalises "." and "..", and adds a trailing slash. Tests should cover the four layouts (build, installed, both present so beside wins, neither) and check that AbsoluteFolder keeps a symlinked name, drops ./x/.., and handles relative input.